When a clerk types a wrong user name or password on the login panel, nothing happens. The panel stays up and no message appears, so a typing slip can be taken for a program that has hung. A failed login should say so in a short balloon hint: "Numele sau parola nu sunt corecte!". The hint must not reveal which of the two was wrong, must not be a window that has to be closed, and must leave the panel in place with the title unchanged.

Today a failed login only keeps the LoginPanel visible and leaves the window logged out. The existing test, AWrongPasswordLeavesThePanelWithoutAMessage, even asserts that no message is shown. That matches the code, but it leaves the clerk with no feedback at all. I want the failure to be visible without getting in the way. A modal message window would have to be dismissed before retyping, so I'd rather use the lighter hint channel that the messages service seems to offer. One wording covers both an unknown name and a wrong password, so the text never confirms that a name exists.

The test should pin down both paths, using a known name with a bad password ("ANA") and an unknown name ("NIMENI"). For each one it checks that the user is still not logged in and the panel is still visible. It also checks that shown() stays empty, so no modal appears, and that the last hint's text is exactly the new sentence. The title should still read "Vartesa ver.1.26". The window's login handling will probably need to raise the hint on both rejection branches. I still need to check whether the name-not-found path currently returns earlier than the wrong-password path.